The beauty contest results window draws its lines with a helper that is private to that window's file. The obedience contest needs an identical results display, with centred, outlined, shadowed lines. That drawing should live in one shared place so both windows look alike without copying code.

Right now TWynikiKonkursuPieknosci::draw calls resultLine, which sits in an anonymous namespace. It centres the text on x = 400 using TextWidth, draws a black shadow at half alpha two pixels down and to the right, restores alpha to 1, and then calls drawOutlinedText in the given colour. The obedience contest probably wants the same look. Copying the helper into a second file would let the two drift apart. The shared contest rules file already holds code both contests use, so I'll move it there as drawResultLine and declare it in ContestRules.h with a fuller comment. That means ContestRules.cpp now needs gui/Paragraph.h and platform/Graphics.h, presumably for drawOutlinedText and the drawing calls.

The body stays the same, including the hard-coded 400 centre and the rule that it uses whatever font is current. The beauty window's calls are just renamed. It is pure drawing, so I can't test much beyond it building and linking. The real tests stay on the scoring and placing logic.